Building the reach table when the psychoacoustic tables are set up is slower than it needs to be. For each masker, the same lowest-reaching-level value for a bin is worked out again at every level step while that bin sits at the edge of the run. The table should be built with less repeated work, and its contents must stay exactly the same.

Right now, in build_reach_table, each masker p gets an envelope e over its range [start, end). That envelope is the running maximum of the spreading row, taken inward toward split from both ends. Then two cursors, hi and lo, sweep outward level by level. Both while loops call lowest_reaching_level(e[hi]) or lowest_reaching_level(e[lo - 1]) directly. The cursors only ever move outward, so each bin is passed once. The catch is the check that stops a loop: at every level it recomputes the value for the same edge bin until that bin is finally passed. Over all levels, that adds up to many repeated calls per side, per masker, for values that never change.

My plan is to compute lowest_reaching_level once for each bin in [start, end), store it in a scratch int array the size of count next to envelope, and have the sweeps read from that array. The result is one call per bin per masker, whatever the number of levels. The scratch array is allocated with nothrow like reach and envelope, and if it cannot be allocated the function returns early, as it already does for those two. The monotone sweep logic and the values written into run stay the same, so the table has the same bits. This holds only if lowest_reaching_level is a pure function of its argument, which I believe it is. A test should build the reach table for several bin counts and rates and check that every run entry matches what the old per-step evaluation gives.